The reader benchmark times scroll frames, with every card open, only on the generated 60,000-unit section. The longest packaged section is timed to its first painted frame but never scrolled. So a slowdown that only shows on real content goes unmeasured. I want the slowest frame of the first scroll pass down the longest packaged section reported as its own figure. The existing scroll figures for the generated section should keep their names and meaning. The benchmark must also still finish cleanly if a section is too short to scroll at all.

Right now the scroll measurement lives in one block. It opens "stage_01" with the generated section, expands every block card, and lets events settle for a few rounds. It then runs a local `pass` lambda three times: once down, once back up by a large step, and once down again. The first pass gives the first-pass slowest frame. The last pass gives the page height, the frame count, the median, the p99 and the slowest frame, plus an optional per-frame dump of slow frames under BENCH_DETAIL. Then it closes the stack. The longest packaged section is already in scope as `longest`, since the first-frame figures use it, but it never gets scrolled.

I want to run the same procedure on a second section without copying the block. `pass`, `bar` and `viewport` all come from the screen that gets opened, so the simplest shape is to turn the block into a lambda. It would take the stage id, the section JSON, the name under which to report the first-pass slowest frame, and a flag saying whether to run the full repeat-pass set. I call it once for the generated section with the full set and the existing figure name, then once for `longest->first` / `longest->second` with only the first pass under a new name. The generated call stays first, so its figures are taken in the same order relative to the rest of the run. The header comment changes from scrolling "the long one" to scrolling each.

I considered reporting the full set for both sections. That would mean suffixing six figure names for one of them or renaming the existing ones. Renaming breaks anything that compares against earlier runs, and suffixing adds a lot of output. What this task asks for is the first pass on real content, where the glyph layout cost shows up. So the steady-state figures stay tied to the generated section.

The edge case that matters is a section that does not scroll. I expect `pass` keeps stepping the wheel while the scroll bar still moves, though I should confirm its loop condition. If the longest packaged section fits in the viewport, or nearly does, `frames` may come back empty. Then `slowest` would dereference `max_element` of an empty range, which is undefined behaviour. The percentile helper would also index with a wrapped-around `size() - 1`, but that only runs in the full branch on the generated section. Making `pass` return a single zero frame when it produced none keeps every consumer well-defined. It reports 0 ms for a page that never scrolled, which reads honestly.

To keep the first pass measuring first-time layout, the lambda runs it before anything else for each section. The flag only gates the up pass, the second pass down and the figures drawn from it. `close(stack)` stays at the end of the lambda, so each section is opened and closed in turn, and the open-and-close memory loop that follows still starts from an empty stack as before. I should also check that `open` with a packaged stage id sets up its scroll area the same way it does for the generated one.

When I run the benchmark, I want to see the generated-section scroll figures under their existing names, plus one new first-pass figure for the longest packaged sample. The new figure should be non-zero if that page scrolls. If I force a section short enough to fit the viewport through the lambda, the run should report 0 for it rather than crash.